The CLI's --json output helpers live as static members of DumpSession, even though main uses them for usage errors and settled plans where no session exists. Standard output writing and its error message are duplicated between main's print lambda and DumpSession. One shared home is wanted, so every path writes and reports failures the same way.

Right now DumpSession declares static printJson for a Ledger and for a QJsonObject, a static errorJson that builds the error, exit_status and optional ledger object, and a private writeOut. writeOut calls writeStandardOutput with a reason out-parameter and prints standardOutputError(reason) through Console. main repeats that same pattern in its print lambda. main also reaches into DumpSession::printJson and DumpSession::errorJson on the usage-error path, the dump-problem path, the settled-plan path and the failed-start path. None of those paths has anything to do with a running session. So the helpers belong beside the standard output writer, not on the class.

I'm moving them into the standard output unit as free functions. A printOut writes the bytes and, on failure, prints "error: standard output could not be written: …" itself, which replaces the reason/standardOutputError pair. main's lambda shrinks to mapping printOut's result to the given status or ExitPortOrFile. The calls in main lose their DumpSession:: prefix. jsonResult keeps calling errorJson, now the free one. The header also has to declare these functions, and other callers of writeStandardOutput still need a look. A test should pin down that the JSON emitted for a refused command line and for a failed dump is unchanged, and that a failing standard output still gives ExitPortOrFile with the same message.